The CPU MoE "rows" path batches many token rows through routed experts, but Q8_0 and K-quant experts take the generic per-row dot products. They never use the AVX-512 VNNI panel kernels that the prompt products already use. Each expert's weights are re-read for every row, which wastes prefill time on machines with VNNI. When the CPU supports VNNI, the rows path should run these experts on the panels, with gate, up and down allowed to be different types. It should also stay correct against the per-row token results.

Today the rows test checks one weight type per case for gate and up. It derives down implicitly: IQ1_S gets Q6_K and everything else gets its own type. The choices it compares against the per-row reference are the default, plus an `iq1s_q8` choice when features allow it. Each choice must match within 1e-5, or within 3e-2 for the 8-bit-activation path. The zero row must come out as exact zeros.

I am adding a `panels` flag to `CpuMoeRowsChoice` and a panel path in the rows runner. Each input row is quantized once. The rows routed to each expert are gathered in grouped order into one activation. Then items of (expert, 32 gate/up rows) and (expert, 16 down rows) run on the panel kernels, so every expert's weights are repacked once per item and shared by all its rows. To support that, the panel code has to expose `PanelActivation`, a preparation call that fills an existing activation, a range runner that writes into a caller buffer with its own stride, and `panel_activations_alike`. The last one lets gate and up share a prepared activation when their types read it the same way. I prefer this to calling `panel_products` per expert, because that call owns its own threading and output layout. The rows path needs to drive panel ranges from its own workers and scatter results into per-expert hidden rows.

Mixed types are the real risk. Gate and up may differ from down. Q4_K, Q5_K and Q8_0 use 32-value groups while Q2_K, Q3_K and Q6_K use 16, so the down activation is built from hidden codes with different group handling. I also need a hidden width that is not a multiple of the panel sweep I might assume. So I am making the test case carry an explicit `down` type. I keep the old four cases and add Q4_K/Q6_K with hidden 768, which is three units of 256, plus Q2_K/Q3_K with width 512 and Q5_K/Q8_0. The trace label prints both types so a failure names the pair.

For every non-F32, non-IQ1_S case on a VNNI machine, the test adds a choice with `panels` set. It also asserts that `choose_cpu_moe_rows` actually picks panels for that layer, so the selector cannot silently fall back. The panels quantize activations to 8 bits, so the tolerance for that choice is the same 3e-2 as `iq1s_q8`. Float tiles only change summation order and keep 1e-5. The all-zero row check still applies: the panel path must leave row 5 exactly zero, not NaN from the initial fill.

The selector rules for the new flag, and the scratch sizing by `H / 32` and `F / 32`, probably need a look to confirm that they require widths divisible by 32. Every case that runs the panels here has hidden and width that are multiples of 32, so that holds for the test.